The notch detector misses real notches on noisy channels. At around 30 dB of noise the gap's lowest trial sits only partway below the median of the empty bins' power, so it fails the current depth threshold. It should still be found there, while noise alone must not produce a detection.

Today a notch counts only when its bottom lies below kNotchDepth times the median of the empty bins' power over the trials, and kNotchDepth is 0.5. On a clean channel the bottom lands at about 0.02 to 0.2 of the median, so it passes easily. With noise at 30 dB the ratio spreads over roughly 0.35 to 0.75, and much of that range is above 0.5, so real notches get rejected. Noise with no notch at all keeps the lowest trial at about 0.87 to 0.98 of the median.

The fix is a threshold in the gap between those ranges, and 0.8 fits. It catches the whole 30 dB band up to 0.75 and stays below the noise floor's 0.87. I'd rather not change the median statistic or the window constants such as kWindowLength and kReach. The margin on each side is thin, so I'll record these measured ranges in the comment next to the constant. The tests should pin down both sides: a clean channel and a 30 dB channel are detected, and pure noise is not. Any test that relied on 0.5 probably needs a look.